The fuse failure messages ("读熔丝位错误...!" and "写熔丝位错误...!") are written out as separate copies in the backup/restore code and in the command-line fuse commands. That lets them drift apart. Restoring a device backup also opens and slurps the file in its own way, unlike how program files are read. A folder is not refused on the restore path, and there is no size bound there. I want one shared definition of each fuse status line, and restore reading its backup file the same way the rest of the tool reads files.

Right now the chip-backup code keeps a private kFuseReadFailed constant and passes a literal "写熔丝位错误...!" inline in WriteAndVerify. The command file keeps its own kFuseReadFailed and kFuseWriteFailed with the same texts. The fuse transfer header is the natural home for these, since the command-line fuse read and write outcomes already go through it. So I am moving the two lines there as inline constexpr kFuseReadFailedLine and kFuseWriteFailedLine. Then ReadChipFuses, WriteAndVerify and the ReadFuses/WriteFuses commands all refer to those. The texts themselves stay byte-for-byte the same, so any output comparisons keep matching.

RestoreDevice opens the path with std::ifstream, reports strerror(errno) on failure, and copies rdbuf into an ostringstream. The file-loading code now declares ReadWholeFile, which reads the whole file up to 64 MiB, refuses a folder, and hands back the system's reason. Using it here keeps the "备份文件打开错误 !!!: path: reason" message shape. It also gives restore the folder refusal and size bound for free, so it is better than tidying up the stream code. Once that is in, fstream and sstream are no longer needed in this file. The reason string gets declared once and reused for ParseBackup's complaint. cerrno and cstring stay, since this file may still use them elsewhere; that still needs a look.

Edge cases: a directory passed as the backup path should now fail at the open step with nothing written, rather than reaching ParseBackup with an empty string. A test should pin that down, along with the unchanged failure texts for a missing file and a fuse read error.